Today the app can only be driven by its own model-server agent or a scripted demo. Users want to run any Agent Client Protocol agent, such as `opencode acp`, as a child process instead. They also want to configure it under [agent], with a command, working folder and environment, so they need not pass it on every launch.

The config header's AgentSettings holds only the [agent] section's system_prompt and idle_timeout_s. That section belongs to the agent that talks to a model server. Nothing there can name an external process to start, so the configuration has no way to select an ACP agent. I am adding three fields. The first is `command`, an argv vector that is empty by default, and empty means no ACP agent. The second is an optional `cwd` for the session's folder. The third is `env`, an ordered vector of name/value pairs, which keeps the order they were written in; I include <utility> for std::pair. Storing argv rather than a single string fits the plan to start the child with no shell.

The config parser still needs a look. It has to read an array of strings, a string and an inline table into these fields, and reject values of the wrong type.

On the main side, --agent's argv takes precedence over the config. When it does, the configured cwd and env are skipped. A script request disables ACP altogether, and the model-server path runs only when no ACP agent is chosen. A test should check that a configured command and cwd start the agent in that folder, and that the agent process is gone after the app quits.